The interop test files each keep their own private copies of small helpers: writing bytes to a file, reading a file into bytes, joining byte buffers, and simulating a click on a list column heading. The copies are identical, and this file defines the file read, file write and concatenation helpers itself, while another test file keeps its own file reader. Keeping duplicates means a fix to one copy misses the others, and each new test file starts by pasting them again. Tests should use one shared copy of each helper, and their behaviour should stay the same.

In this file the anonymous helpers include WriteBytes, ReadBytes and Concat, next to the tag builders such as Text, Frame and Tag. WriteBytes opens the file with "wb" and asserts that the handle is non-null and that fwrite wrote every byte. ReadBytes returns an empty buffer when fopen fails and otherwise reads one byte at a time with fgetc. Concat takes an initializer_list of Bytes and appends them in order. Another test file has its own ReadBytes, line for line the same. The vt namespace already holds TempDir, so the shared test support is the natural home for one copy of each.

The cause is plain duplication, not a bug in any copy. I want each helper defined once and called with the vt:: prefix. The calls will be vt::WriteBytes, vt::ReadBytes and vt::Cat, and vt::Cat replaces Concat under a shorter name. I could keep local wrappers that forward to the shared versions, but that would leave two names for the same thing. The point is for new test files to stop defining their own, so I am dropping the local definitions outright. The call sites change only in name. That includes the ones inside the READ_WITH-style reader macro and the MAKE_SOURCE macro, where the continuation backslashes now sit a little out of alignment. That is cosmetic.

One point needs a close look: the fatal assertions inside WriteBytes. The callers here depend on that. ReadsWhatTheEngineWrote checks HasFatalFailure after the writes, and so do the foreign frame tests. For those checks to keep working, the shared vt::WriteBytes has to fail the test in the same way, with ASSERT-style failures reported through gtest, not by returning false. An ASSERT inside a void helper only returns from the helper, which is why the callers check HasFatalFailure. I need to confirm the shared version keeps that contract. I also need to confirm that vt::ReadBytes still returns an empty buffer for a missing file, because the size checks such as ASSERT_GE(after.size(), 10u) rely on that instead of crashing.

vt::Cat must accept the same braced lists the calls already pass. Some of these mix temporaries like Bytes{1} with function results and nest calls, as in Cat({extended, frames}) inside Tag. An initializer_list<Bytes> parameter handles all of these as it does now. Text stays local because it is specific to ID3 frame bodies, and so do Latin1, Utf16Le and the tag builders.

The same cleanup reaches beyond this file. The other test file's ReadBytes goes away in favour of vt::ReadBytes. ClickHeading, which builds an NMLISTVIEW with LVN_COLUMNCLICK and sends it as WM_NOTIFY to the main window, is copied in two UI test files. It moves into the shared UI helpers and gets a declaration in the header next to ShowFolderOf. I should check with a grep that no remaining file still defines its own ReadBytes, WriteBytes or ClickHeading. A leftover definition with external linkage could clash with the shared one, or quietly shadow it through an unqualified call.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The byte-for-byte write-back test compares exact frame bytes, and the text interop test compares the file before and after saving. Both would catch any difference in how the shared helpers read, write or join bytes. If they build and pass unchanged, the consolidation is sound.